The BER read folds a refused bus read into the same reading as "no FEC lock", marked only by the `measured` state. The caller then cannot see why a read failed. A refused read should come back as the bus error itself, so the sampler can mark the board disconnected and name the failed step. A missing lock should stay an ordinary reading with no figure.

Today `read_bit_error_rate` always returns a `BerReading`. `read_fec_lock` is a plain bool, false both for no lock and for a refused status read, so the only way to tell them apart is the `measured` value it leaves behind. The error-count read returns early when `demod_read_regs` comes back truthy. For window and mode, a failed `read_each` still copies `regs` into the reading before returning, so partial bytes sit next to an unfinished `measured`. The sampler then infers a fault through `fault_of(measured)`, and the bus's own error is lost.

I'll have the reader return `Result<BerReading>`. `read_fec_lock` becomes `Result<bool>`, and `read_each` a `Result<void>`, with the first refused read ending it. Each refused step returns its error directly. A false lock returns the reading with `figure` still false, and a full pass sets `figure = true`. This matches the lock-time and offset readers, and the sampler's `failed` template can check the result itself. Tests should pin three cases: a refused error-count or window/mode read gives an error, not a reading; no lock gives a reading without a figure; and a locked pass gives the rate and sets `figure`. The other `Measured` users probably need the same treatment.